The chat cache loader accepts any bytes as a message identifier, so a damaged or foreign cache file can fill the chat list with records that point at nothing the store ever issued. Loading should reject, as a whole, a file whose identifiers do not have the store's form, and it should be possible to tell a rejected file from one that is simply empty. The cache tests currently build records with short made-up identifiers and rely on the model reading the file when it is constructed. They need to keep pinning the byte layout under the stricter rule.

Today the cache tests write a file with `write_cache`, construct a `ChatModel` and read `chat_count()`. For the defect cases they expect `std::max(c.chats, 0)`, so a rejected file and a file holding only the version look the same, both zero chats. The identifiers in every block but one are one to three arbitrary bytes such as `{0xAA, 0xBB}` or `{1}`. Once the reader checks each identifier against the store's form, every one of those records fails. That form is twelve bytes: four zero flag bytes, then the store's byte, then a nonzero message number. Nearly every test would then see a rejected file instead of the layout it means to check.

So the tests need identifiers the store could actually have handed out. I'll add a small `id(number)` helper that builds exactly that shape: four zero bytes, a store byte of 1, then the number in seven bytes, most significant first. Every literal identifier becomes `id(...)` with the old bytes folded into the number, so `{0xAA, 0xBB}` becomes `id(0xAABB)`. Each record stays distinct, and the expected files after each save still line up one for one. `{0x30, 0x31}` appended as Sent becomes `id(0x3031)`, and the replacement `{0x40}` becomes `id(0x40)`. None of the numbers is zero, which matters because a zero number would be rejected.

Loading also needs to be explicit. The new checks can look at the store behind the cache, and these tests deliberately have no store. The test comments describe the file as loaded into a model that was made before the file was written. I'll add `load_file(model, file)`. It clears the model's chats, writes the file and calls `model.load_cache()`. It returns `chat_count()` on success. On rejection it clears again and returns -1. Clearing on both sides lets `RejectsDefectsAsAWhole` reuse a single model across all cases without one case's chats leaking into the next. The cases can then compare against `c.chats` directly, so -1 really means rejected and 0 means an empty but valid file.

`cache_file`, `read_cache` and `write_cache` move out of the fixture into a shared test header. Other cache-related tests probably need the same file access. That header still needs to provide them under those names so `LengthPrefixes` and the save tests keep compiling. `Bytes` and `append` stay local.

Each defect case needs a second look so it stays rejected for its own reason. "Bad folder" now carries a well-formed identifier, so folder 4 is the only fault. "Empty identifier" keeps `{}` on purpose. "Cut inside a record" drops the last byte of a well-formed identifier, so the file ends mid-record. "Empty key" keeps a valid identifier, so only the key is wrong. "Version only" must still load with zero chats rather than be rejected.

The tests should pin down several things. The byte-for-byte layout must survive a save with twelve-byte identifiers. Saving after edits must write what a fresh write would produce, including Ann's prefix in its shortest form. Every length prefix must round-trip. Each defect must reject the file as a whole with a distinct -1, never a partial load. It would also be worth a case with an identifier of the right length but a nonzero flag or a zero number, to check that the form itself is enforced.